Backups of the radio image are written straight into their final name through QFile. A backup can fail partway, or be cut short by a program that ends mid-write, and then a truncated file may be left under a real backup name. The backup is also not made durable the way the other saved files are. The wanted outcome is that a backup is either complete under its new name or not there. A name taken by another program must still be skipped, and the error text must stay useful.

Right now BackupFolder::Keep picks a name with FreeBackupName and opens it with QIODevice::NewOnly. If the open fails and the file exists, it tries the next name. It then writes the bytes and flushes, and on a short write it removes the file itself. Between the open and that cleanup, the half-written file sits under its final name. The flush only hands data to the OS and is not a sync to disk. The report, channel export and log code are all moving to the shared StreamingFile and WriteFileAtomically writer in core/base/FileIo. The backup should use the same writer instead of keeping its own QFile path.

WriteFileAtomically always replaces, so I can't use it here. The backup must never overwrite a name that someone else took in the meantime. I open a StreamingFile in Mode::CreateNew, which fails with EEXIST when the target already exists, then Write the bytes and Commit. I turn the image into a std::string once, outside the retry loop. Any failure in Open, Write or Commit checks QFile::exists on the path: if the name is now taken, the loop moves on. Otherwise I report the path plus the reason, falling back to file.Error() when the reason is empty, because Write does not hand back a reason directly. The returned name becomes the QString path I built, since there is no QFile left to ask. The path goes through QFile::encodeName so names that are not ASCII still reach the POSIX layer correctly.

A test should check three things. A name created between the existence check and the open is skipped rather than overwritten. An injected write fault leaves no file under the backup name and gives an error that contains the path. Pruning still runs only after a successful backup.